Every time the sun or moon is placed on the horizon, the horizontal coordinate routine recomputes the sine and cosine of the observer's latitude, even though they are fixed for a given place. Callers that already hold them should be able to pass them in directly, with identical results.

Right now HorizontalCoordinates takes the latitude in degrees, converts it to radians, and hands it to TrueHorizontal. TrueHorizontal then calls std::sin and std::cos of the latitude twice each to build x and z. SeriesMethodsSunMoon calls HorizontalCoordinates once for the sun and once for the moon, so the latitude trigonometry is repeated on every evaluation. I want the sun–moon code to obtain its per-place terms from TermsOfPlace, which already supplies rhoSinPhi and rhoCosPhi. It can pass place.latitude as a SinCos straight through.

I will add a SinCos overload of HorizontalCoordinates and one of TrueHorizontal. The degree and radian versions become thin wrappers that call SinCosOf, so existing callers are unaffected. I prefer an overload to changing the signature, because other callers, such as the star routines, probably still pass plain angles. Both headers need to include multiple_angles.h for SinCos. A test should check that the two overloads give identical azimuth and altitude, including at the poles and at negative latitudes.